The render command draws exactly one curve per picture, so there is no way to compare curves in a single image. I want to give several curves on one command line by repeating --formula or --curve. Each earlier curve should be kept beneath the last one in its own colour. I also want `--family P0:P1:N` to draw the curve for N evenly spaced values of P from P0 to P1. Bad input should get a clear message. `--curve all` should refuse to be combined with extra curves. If some of the extra curves end early, the user should be told.

Today ParseOptions walks the arguments and hands each one to ReadPlotOption, which fills a single PlotOptions. A second --formula or --curve probably just replaces the first, so only the last curve is drawn. PictureArguments splits the command line into per-picture argument lists. To do that it has to know which options take a value, and it checks TakesPlotValue plus --out, --format and --scale. Nothing else in the render path knows about more than one curve.

The header now gives PlotRunInput a list of pins and a CurveFamily. The plot-options layer offers StartsAnotherCurve and PinCurveSoFar. I will use these so that repeating a curve option is itself the way to pin. When the next argument would start a second curve, I pin the curve gathered so far before reading that argument. Options given before that point then belong to the pinned curve, and later ones apply to what follows. I prefer this to a separate option that takes a whole curve description as one string. That string would need its own grammar for bounds, step and P, and every existing option would have to be parsed twice. If pinning fails, its reason goes straight to BadOptions.

`--curve all` renders every named curve as a picture of its own, so pins and a family have no meaning with it. I reject it in two places. One is the moment another curve starts while the current curve is "all". The other is the final check, which refuses "all" when input.pins is non-empty or family.count is above zero. The second check catches a family given alongside "all" and an "all" that comes last after pins.

For the family I write ReadFamily. It finds the first colon, then a second colon after it, and gives the shared message if either is missing. The first two parts go to ParseReal and the last part to ParseInt. The count must lie from 1 to MaxFamilyCurves, which is 200. A leading minus such as "-1:1:5" splits cleanly because only colons are searched. P0 may be larger than P1, which simply gives a descending family. A fourth field such as "1:2:3:4" leaves "3:4" for ParseInt, which should probably fail. Empty fields depend on ParseReal rejecting the empty string, which I should confirm. --family also has to join the value-taking list in PictureArguments. Otherwise its value would be misread as a separate argument when the command line is split.

Extra curves can fault partway through. The run keeps going without them and records a count and the first message in PlotRunWatch's extraFaults and extraFault. WritePicture prints these to stderr after the notes. The message reads "N pinned or family curves ended early" followed by the first reason. This is a warning only and does not change the exit status, since the live curve and the picture are still produced.

Tests should cover several things:
- Two --formula options give one pin and the second curve stays live.
- Options before the second --formula land on the pin.
- "--family 0:1:5" sets first, last and count.
- Counts 0 and 201, a missing colon, and non-numeric fields each produce the "--family takes P0:P1:N" message.
- A missing value produces "missing value for --family".
- `--curve all` followed by another curve, and `--curve all` together with --family, are both rejected.
- When the arguments are split into pictures, --family keeps its value.
- A family whose curves fault still writes the picture and prints the stderr note.